The visualisation window misbehaves with large or damaged projects. A project whose size or picture exceeds the screen makes the window larger than the display, pushing the status panel and its padlock out of reach. Saving on a small screen then stores the shrunken size. A hand-edited project with absurd widget counts still gets thousands of widgets made per kind, and the default project is silently overwritten at close. A missing picture should be reported without stopping the load. The window should stay on screen, keep the project's requested size, refuse oversized projects whole, protect the default file and speak the active language.

Today Image1 sits directly in the window's layout under the menu bar, with the status panel below it. OuterSize simply returns size(), and the window is sized to the project's Width and Height or to the background picture. Nothing keeps that within the screen. A tall picture or a large stored size pushes the status panel, where the padlock lives, off the bottom edge. Then the user cannot even unlock the window to fix the layout. The default project is read in FormCreate, and savedSize_ is taken from size() right after loading.

For the layout I want Image1 inside a QScrollArea with no frame and widgetResizable set. That way Image1 fills the window when there is room. TVisualisationImage's SetPicture sets its minimum size to the picture, so it is never smaller than the picture, and the scroll area scrolls it instead. I also need to keep the meaning of positions unchanged. They stay Image1's coordinates, which equal the client area's only while nothing is scrolled. I'll say so in the header comment.

The size the project asks for and the size the screen allows must be kept apart. Otherwise saving on a laptop quietly rewrites a project designed for a big monitor. So I keep designSize_ as the requested outer size and shownSize_ as what this screen gave it. OuterSize returns designSize_ when the window could not honour it, and the window's size otherwise. FitToScreen clamps the window to the screen's available area and places its frame inside that area. Before the first show, the window manager's frame is unknown, so I reserve a title bar's height and refit in showEvent once the window is framed. SetOuterSize also gets a floor of MinOuterWidth by MinOuterHeight so a zero or negative stored size cannot collapse the window. FormCreate should take savedSize_ from OuterSize(), or a shrunk window would look changed at once.

For widget counts, the old MaxWidgetsPerKind clamp still creates up to 10000 widgets per kind from a damaged file. I'd rather refuse the project whole, before any widget exists. The counts are read per kind and summed as a 64-bit total, because values near INT_MAX would overflow an int. The total is compared with MaxProjectWidgets. The error names the path, each kind's count, the total and the limit, in the active language. This is why the constructor needs a language callback: at FormCreate time no other source is at hand, and an empty function still falls back to the default. If the refused project is the default one, the close handler and program end must not write over it. Otherwise the user's file would be replaced by an empty layout. defaultProjectRefused_, checked through MaySaveDefaultProject, blocks the automatic saves only; an explicit "Zapisz jako" to that path still writes.

A missing picture should no longer stop loading. I'll add a warning box, ShowFileWarning, for it. The project keeps the picture's name, so saving does not drop the reference. Bars and gauges with sides below 1 get repaired to a side of 10, so they can still be found and deleted.

Tests should pin down several things. The refused default project must give exactly one critical box, in Polish and in English, with every count, the total and the limit. No child widgets may be made. The file must stay byte-identical after unlocking, resizing and closing. The window should stay within availableGeometry for an oversized project or picture, with the scroll bars reaching the picture's far corner. OuterSize must still report the requested size, and the minimum size must hold.